The detail report dialog (course, student and teacher detail) reads the database directly. If that read fails, for example because the file is locked or damaged, nothing catches the failure, so the user gets no useful message. It may also leave a half-built window. The dialog should show the fault to the user and not open the report when its data cannot be read. The rest of the application now handles read failures this way. The dialog also has no help shortcut, although other forms do. It should open the report help page.

Right now each of showCourseDetail, showStudentDetail and showTeacherDetail makes two separate Database() calls. The first fetches the heading record with get(...).value_or(...). The second computes the rows with the free functions CourseDetail, StudentDetail or TeacherDetail. Nothing wraps either call. If the database cannot be read, the exception escapes the slot. And if it fails partway, the title may already be set before the rows fail. I want each detail view to read its data in one guarded step. If that step fails, the fault gets shown and the method returns before it touches the title, lastTextColumn or the grid.

The other forms are moving to StoreCall and store objects, and the report queries are moving to a store too. So I'll run the reads through StoreCall(owner, lambda) and build a ReportStore inside the lambda. That store offers record(ref) and the courseDetail, studentDetail and teacherDetail row functions. I could wrap each of the three methods in its own StoreCall, but the three bodies would be the same except for the record type and the row function. So I'll put the shared part in one small template in the anonymous namespace. It takes the owner, the range, the reference, a pointer to the ReportStore row member, and out-parameters for the record and the report, and it returns StoreCall's success flag. Using out-parameters lets the caller declare the record and the DetailReport before the call and fill them inside the lambda. A missing record still becomes a default-constructed one through value_or(T{}), as it does today. A deleted course, student or teacher therefore still gives a report with a blank heading, not an error.

A few edge cases. range() is evaluated before the store call. That's fine, since it only reads the date widgets. Both reads happen inside the same lambda, so a failure in either one aborts the whole view. The record and the rows come from a single store instance, so the heading and the rows are read together. I need to check what StoreCall does with the failure, and whether it shows the message with the dialog as parent. The helper passes this as the owner for that reason.

Velmodatabase.h drops out of this file's includes. Storecall.h comes in, and Helpfiles.h comes in for the help action. ReportStore's header needs to be reachable through the existing includes, probably Reportgrid.h, and I should confirm that. The constructor also gains AddHelpAction(this, "report.htm"), which matches how the course list form now adds its help.

For tests, I'd make the store throw on read and check three things for each of the three detail kinds: the fault is reported, the window title stays "報表", and the grid stays empty. I'd also check that a reference to a missing record still fills the rows and gives a title with blank fields. And I'd check that F1 on the dialog asks for report.htm.